The GL views redraw all the time, even when nothing on screen has changed. That happens even on hidden pages. It wastes CPU and GPU and drains battery. Views should draw only when input, a resize, a show, or their module calls for a new frame. Frames should be paced to the display rate. Recording still needs frames captured back to back.

Today startRefreshTimer runs a 1 ms continuous timer, and every tick calls Refresh(false). So each panel repaints as fast as the event loop allows, whether or not anything changed, and hidden panels keep repainting too. The fix has two parts. First, pace the timer at 16 ms, which is one frame per refresh of a 60 Hz display. Second, have each tick repaint only if a frame is wanted. A frame is wanted when a flag set by requestFrame is on, or when the subclass reports, through moduleNeedsFrame, that its module needs one. Mouse, key, size and show events set the flag in the constructor. A tick on a hidden panel stops the timer, and showing the panel starts it again. onPaint clears the flag before renderFrame runs, so a request made during the frame survives to the next tick.

Recording cannot live with 16 ms pacing. A framesUnpaced override lets onPaint queue another repaint straight away while recording, and the timer stays as it is for everyone else. The mesh and main-menu panels need overrides, and the screen needs needsFrame. The test helpers wait on framesDrawn, so they must request each frame or they will time out. A test should check that needsFrame is false when idle and true after each kind of input.